Loading a small but valid gzip-compressed ".FFB" archive can fail: the load budget grows with the file's size, and real archives can decode to far more than that ratio allows. Every load should get the same fixed budget, whatever the file's size.

Today kFfxDecodeLimits is a DecodeLimits of {1024, kDecodeFloor, 768 MiB}. A file may hold 1024 times its size, with the floor below that and the 768 MiB cap above it. A static_assert checks keepsSmallFilesSmall. The ratio is the problem. Deflate alone expands by up to about 1032 to 1, and an animation's constant channels turn a few bytes into a key for every frame. So some real archives decode past 1024 times their file size, and raising the ratio would only move the edge. I am replacing it with a single kFfxDecodeLimit of 768 MiB. That still holds the largest archive's block (256 MiB plus its zero tail) and 512 MiB of decoded data beside it. The separate 512 MiB kFfxDecodeBudget stays.

Every DecodeBudget constructor that passes the limits and a size has to change: the fuzzer and the FF12 loaders, which also move to one limit. The archive reader's refuse calls against maxBytes should also be tagged LoadLimit::kArchive, so that hitting the archive cap reads differently from hitting the budget. A test should load a tiny gzip archive whose output exceeds 1024 times its size, and check that a load past 768 MiB is still refused.